Per-item request state lives in the shared settings store as a plain status array that any code can overwrite: buttons, tests and the protocol engine all poke it directly. The same goes for the engine's public batch flags, fail counter and state field. Pending reads and writes should belong to the protocol engine and be requested and inspected only through it. That way the store holds only values.

Today SettingsStore carries ItemStatus, an int16 array holding RequestNone, RequestRead or RequestWrite for each item. ClearItemStatus resets items 0..249 and leaves 250 untouched, a quirk the store tests pin down. Callers queue work by assigning into that array, and they clear the queue with a fill. The engine exposes ReadAllRequest, WriteAllRequest, TestCallRequest, ResetRequest, FailCount and EngineState as writable fields. Nothing stops one part from corrupting another's bookkeeping, and the store mixes values with control state. I'm moving the pending requests into the engine. Callers will go through ReadItem, WriteItem (with the value), ReadAll and Cancel, and will inspect state with Pending, IsRaised, FailuresInARow and State. Keeping the array in the store behind accessor functions would still leave two owners, so I'm dropping it entirely.

In this test file, the store tests stop asserting on ItemStatus and ClearItemStatus. The "nothing pending" half of the start-state test goes away, and so does the item-250-untouched check. Those now belong to engine tests. The value and unit clearing checks stay. Elsewhere, the button and end-to-end tests switch to the engine calls. I still need to check every other reader of ItemStatus and grep for any I'd miss. I also need to confirm whether Cancel should keep the old quirk of skipping item 250.